Looking up keys in hash tables does too much work for the tolerant types (float!, percent!, time!, date!, point2D!, point3D!). Every miss on an empty slot, and every put into a map, first asks whether the key compares tolerantly, even for keys of types that never do. Values deep inside their grain still go looking for neighbouring grains. find on a hash! also needs to probe a value's own hash together with its neighbours' hashes as a single list. Lookups of ordinary keys should cost nothing extra, and tolerant lookups should do only the work they need.

Today the miss path in the probe loop and the map branch of put_position call compares_tolerantly(type, op) directly. That is a switch over type and op, and every key pays for it, including integers and strings. The header already lists the tolerant types. I want a cheap test first: a constexpr bitmask of those six type ids and an inline is_tolerant_type that shifts and masks. A static_assert pins that every one of the ids is below 64. This is the same one-bit-per-type-id pattern as the HASHED_BY_IDENTITY mask in the find code. compares_tolerantly stays as the second test, because the op still matters: same? op 9 on a point meets only its own grain. The [[unlikely]] branch then costs ordinary keys a single bit test.

other_hashes currently clears out.count and fills at most seven entries. The new hash! find wants to walk the own grain and then the neighbouring ones. The simplest way is to put the lookup's own hash into the struct and then append the others, so the function becomes add_other_hashes. It no longer resets the count, and the array grows to eight: the own hash plus up to seven for a point3D! near an edge on every axis. Because count has a default initializer of 0, a freshly declared OtherHashes still starts empty. probe_other_grains and met_from use it that way. Any caller that reuses one struct would now accumulate hashes, so I need to check that nothing does. The existing test reused one struct, so it has to declare a fresh one for each value.

In the grain code, a deep_inside check (and, for floats, an offset check away from the top grains) lets other_grain return false early. The test should pin that several mid-grain values, positive and negative, large and tiny, come back with no other hashes. met_from must still find every equal value.